The drawing helpers in the `ui` namespace (colour setters, line, rect, fill, text and menu-character writers, `textWidth` and the `russian()` language test) are defined in headers with the same names and signatures for each drawing surface, but with different bodies. When more than one of these headers ends up in the same program, the build has conflicting definitions of one function. Which body runs then depends on the linker, not on the surface a file was written for. Each translation unit should reliably use the helpers from the header it includes, with no change in drawing behaviour.

Right now every helper in these headers is a plain `inline` function at namespace scope in `ui`, so it has external linkage. One header sets colour with `SetColorRGB`, casts coordinates to `UINT16` and measures text as `kCharWidth` times `strlen`. The other packs colour through `canvasColour` into `SetColor`/`SetBkColor`, casts to `INT16` and measures text with `len`. Both define `ui::line`, `ui::textWidth`, `ui::menuChar` and the rest with identical signatures. That is fine while a program only ever includes one of them. But if two translation units in one program include different headers, the one-definition rule is broken. The linker usually keeps one copy of each inline function without any diagnostic, so one surface could quietly draw with the other's calls and casts.

The simplest fix is to give each helper internal linkage by marking it `static inline`. Every translation unit then owns its copy and calls the body from the header it included. I also considered moving each backend into its own nested namespace, or moving the bodies into source files. Both would mean changing every call site, or adding a layer of indirection that the callers, which are written against plain `ui::` names, don't need.

The namespace-scope `constexpr` values such as `kCharWidth`, `kButtonTextDy` and `kMessage` already have internal linkage, so they can stay as they are. `canvasColour` is an inline helper too, so it needs the same treatment, along with `russian()`. The declarations of `exitTexts()` and `aboutLayout()` are not inline definitions, so I leave them alone. They probably have a single definition each, but that still needs a look. Other surface headers, if there are any, should probably get the same change so that none of them keeps external inline helpers.

A test should build two translation units, each including a different surface header. It should check that each unit gets its own behaviour. For example, `textWidth` on the same string should give the `kCharWidth`-based width in one unit and the `len` result in the other, and the colour setters should reach the surface each unit was written for.